The line under the trajectory preview, which names the run pointed at or the last run, is given a fixed height of three lines. That height comes from a guess at how much room the run's longest text needs. At narrow widths, or with the locale's decimal separator, the full text of a run with every digit of its parameters may not fit and gets cut off. The preview line should keep enough room for the longest text it can show at the width it is given, and never less than three lines. The plots must still not move when the text changes.

Today RunPreview builds its line with pointedLines from plot_style, passing a count of three. That helper makes a word-wrapped QLabel whose height is fixed at count times the font's line spacing plus two. It turns off heightForWidth so that the layout does not squeeze the chart, and it makes the text selectable by mouse. The height ignores the width and the actual words, so the comment's promise of room for the longest line at the narrowest width is only a hope. The dynamics window's map, bifurcation and choice lines are moving to a SteadyLines widget that measures room from the forms a line can take, using lineForms with a WordsLine and the locale's decimal separator. The old pointedLines in plot_style is going away. The preview should use the same widget.

I construct the line directly as a SteadyLines with a floor of three lines (LeastLines). I don't call the window's pointedLines here because it lives in an anonymous namespace in another file and takes no minimum. Because of that, I set mouse selection myself and keep room for lineForms(WordsLine::Preview, localeDecimalSeparator()). The include moves from plot_style to steady_lines, regime_words and locale_numbers, and the header's member type changes to SteadyLines*. setBuddy on the chart stays. A test should check that the preview line never drops below three lines. It should also check that its height holds the longest preview form at the current width, including with a comma decimal separator, and that changing the text leaves the chart's geometry alone.